Nimbrel only blocks what the user writes into named.txt. There is no way to subscribe to published block or allow lists by URL and keep them refreshed. When nothing is blocked at start, nothing tells the user. Users want lists they can subscribe to from the tray menu, fetched and applied without a restart, and refreshed on a schedule or on demand.

The profile namespace in this header holds section and key names for the server table (kServerKeys), kUseCode and kAlwaysReply. Nothing describes subscribed lists. The new updater, the Block Lists dialog and the main frame's nothing-blocked check all need one agreed set of names to read and write. So I'm adding a "Lists" section with fixed slots: Block1 to Block16 and Allow1 to Allow16, each holding an http:// or https:// URL, plus a RefreshHours key. I chose fixed numbered keys over a single delimited value because that matches how kServerKeys already spells out IP1 and the following slots. It also lets the dialog fill and clear slots independently, so gaps are allowed. The reader, probably ReadSubscriptions, must skip empty slots rather than stop at the first one. For RefreshHours, 0 means refresh only when asked.

Tests should pin a few things. Adding a list through the dialog writes it to Lists/Block1. The fetched names answer queries without a restart. The nothing-blocked balloon shows once, when named.txt is empty and no list names are loaded. It stays away once any slot, even Allow1, holds a URL.